Program listings copied from Free42 or other HP-42S tools, with line numbers and a "▸" marker, cannot be opened today. The open dialog should offer them, including *.hp42s, *.free42 and *.txt files. They should load as plain program lines, and Save must never overwrite the original listing.

The open dialog filter today lists only *.42S, *.raw and *.*, and its groups use space-separated patterns. A text file is read with ReadProgramTextFile and handed to setCodes unchanged, so a numbered listing loads with its line numbers and markers as text. I plan to decode the bytes as UTF-8. When decoding succeeds and the text looks like a listing, I will load the stripped lines and mark the file with a new Listing format. Otherwise the old path stays. Telling files apart by content, not only by extension, matters because a *.42s file can hold a listing. The filter also gets a Listings group and puts listing extensions in "HP42S Programs", joined with semicolons.

A listing is read-only. save() must go to saveAs(), and setCurrentFile must not seed the text or raw dialog with the listing's path. For the test, open an "a.42s" listing. It should yield the bare lines, and Save should show a dialog, as it does when no file is open. Ordinary text and raw files must still save silently.